When a Tcl script opens a command pipeline from inside a child interpreter and then removes the `interp` command, the pipeline child and the parent's exit behaviour need to be the same as for a pipeline opened in the main interpreter. The parent's exit status must be kept, buffered output must still be written, and the child must keep running after the parent ends. Today this case is not covered and may not behave that way.

The PipelineChildRunsOnAfterTheEnd test writes a script for each row. Each script opens buffered.txt with unflushed output, opens a pipeline to a child running child.tcl, prints the child's first line, and then ends by `exit 3`, by running off the end, or by `error late`. The runner checks the status, the kept buffered text, and that the child can still create `ended` after `release` appears. Every row opens the pipeline in the main interpreter. I also want the case where the pipeline belongs to an interpreter made with `interp create`, and where `interp` is renamed away before the exit, so that shutdown cannot rely on calling back into Tcl's `interp` command to find channels or tear things down. That probably needs a look in the shutdown code, so channels of child interpreters are reached directly.

In the test I pull the open-and-gets text into a shared `open` string and give each row a `start` field. The existing rows wrap it in `puts [eval {...}]` and keep their behaviour. The new row builds `c`, runs the same text under `c eval`, deletes `interp` with `rename interp {}` and ends with `exit 4`, expecting status 4. A distinct code shows the explicit exit really ran. `start` has to be a std::string because it is built by concatenation.